Every callback source file spells out its own C export boilerplate: an extern "C" block, the FINTOP_API/FI_CDECL decoration, a raw FIIterator pointer, and a fintop::Shield lambda with a hand-picked fallback value. The real logic is buried in that wrapping and repeated across reactions, composition, column and phase files. Callback bodies should be plain C++ that takes the iterator by reference and states only what it does. Exporting and exception shielding should be defined once, centrally. The exported names and their behaviour towards the host must stay exactly as they are.

Today CTReactionDenominatorTerm and CTReactionComponentOrder each sit inside extern "C". Each returns fintop::Shield(it, index == -1 ? 0 : index, lambda), and the lambda dereferences the pointer to reach StoredCount, SelectTerm, SelectReactant and RecordInteger. The anonymous-namespace helpers already take FIIterator&, so only the outer layer is pointer-based and wrapped. That outer layer is the same in every callback file, and it is where mistakes creep in, because each author retypes the fallback expression by hand.

My plan is to strip this file down to the bodies and put them in a fintop::workers namespace. Each worker takes FIIterator& and returns straight out of the logic. The file will include the shared workers header instead of framework/callbacks.h. The export, the null and exception handling, and the fallback value move to one central entries file that exports each worker under its existing name. I prefer that to a per-file macro around each function. A macro would still scatter the calling convention across files and hide the fallback in a different place each time.

The risk is the fallbacks, because they differ. These two and most index callbacks fall back to 0 for index -1 and to the index otherwise. CTColumnFeeds falls back to 0 always, and the move callbacks fall back to false. The central table needs a look to make sure it keeps each one exactly. Calls between workers, such as CTMoleFraction forwarding to CTComponent, now resolve inside the namespace and take a reference, which is fine. The same conversion has to land in every callback file in the same step, or the central exports will not link. A test should call each exported symbol through the C entry point. It should check the -1 counts with and without NumberOfRows and NumberOfReactants, and that a positive index records row, A, E and component while leaving the iterator in place. It should also force a host exception and confirm the fallback is index == -1 ? 0 : index.